On the balance sheet screen, leaving an entry field redraws the computed lines that the field feeds, plus the column's total-of-assets row (19) and difference row (21). It never redraws row 20, the total of the other side (equity and liabilities), in that column. Row 20 should be redrawn each time a field is left, together with rows 19 and 21, so the three totals at the foot of the column are always refreshed as a group. The other column and the unrelated subtotals should still be left untouched.

Today, leaving a field redraws row 6, the page's computed lines whose range holds the field's line (and row 10 on page 2), and rows 19 and 21 of the field's column. The tests say this outright: row 20, "the other side, is never redrawn". In TypingAnAssetUpdatesItsSubtotalsAndTheTotalsOfItsColumnOnly, row 20 in column 49 is expected to still hold the marker after an asset is typed. The table in LeavingAFieldRedrawsExactlyTheLinesItFeeds lists the redrawn rows for each page, field and column, and 20 never appears in them.

The wanted behaviour is that the foot of the column, rows 19 through 21, is redrawn as one block. The sample's equity value does not change when an asset is typed, so the number on row 20 stays the same. What changes is that the screen now draws it again. The redraw code probably treats row 20 as belonging only to the equity side and skips it when an asset field is left. I need to find where the set of rows to redraw on field exit is built and add row 20 for the field's column. Every case then gains that one row.

I could redraw row 20 only when the field is on the equity and liabilities side, since that is the only time its value changes. That matches the old "feeds" logic, but it is not what is wanted. Rows 19 to 21 already sit together as the column's closing totals, and row 21 is computed from both sides anyway. Redrawing the whole fixed block is simpler and avoids a special case. I will not extend the range logic to every computed line, though. Rows such as 7 and 15 on page 1 must still stay unredrawn when the field's line is outside their range. Both the first test and the case table keep checking that.

The column boundary is the edge case that matters. Only column 49 (current year) or the previous-year column, whichever holds the field, should get its row 20 redrawn. In the first test, every checked row in column 65, row 20 included, must still show the marker. The cases in the table use both field columns 1 and 2 and cover several pages, including page 2, where row 10 and lines 11 and 12 behave differently. Every case must add 20 and nothing else, so the rest of the redraw logic has to stay as it is. In the first test, the redrawn value on row 20 should be "100.00", the equity line 1 current value stored by StoreSample.

The tests need to change to match. In the first test, row 20 moves from the list of rows expected to show the marker to an explicit check that it shows the equity total, and rows 7 and 15 stay in the marker list. The comment on the table test should say rows 19 to 21 of that column are redrawn. Each expected redrawn list gains 20, and the comment lines are realigned. The StoreSample call is also re-wrapped to fit the line limit. Nearby test files for profit and loss and equity changes only get formatting and readability tidying, with no change in behaviour.

The tests should pin down the exact set of redrawn rows per case. That catches both a missing row 20 and any accidental widening to the other column or to unrelated subtotals. They should also pin the value drawn on row 20, so a redraw with a wrong or empty total is not accepted just because the marker is gone.